When the UCI OwnBook option is set to true, the engine does not play from its installed opening book. It searches every move instead. With OwnBook on, a known opening position should be answered with a book move and no search. If the book file cannot be read, the GUI should be told once.

Right now the session only parses and stores the option. Search sets up the level and the depth limit, then calls FindBestMove, which always runs a full search. Nothing loads the book, and nothing checks the option. I'll load the book when the session is created and keep any error text in a member. When a setoption turns OwnBook on and there is a stored problem, I report it as an info string once and then clear it, so it is not repeated. Before searching, I set a global UseBook from the option, and I reset it afterwards the same way the level is reset. FindBestMove then asks BookMoveNow first and searches only if that returns nothing. This keeps the depth and stop logic unchanged and lets a missing book fall through to normal play.

The test should use a position after d2d4 and "go depth 6". The output must be exactly one bestmove line, with no info lines from a search. The move must be one of the book replies the test expects: g8f6, d7d5, f7f5 or e7e6. That confirms the book answered and the search was skipped.